The print preview tab shows nothing useful today. The report only works when something outside the main window fills in callbacks, and in practice nothing does. Previewing, navigating, printing and exporting (for example to PDF) a quotation should work directly from the main window.

Right now the main window sends every report action through the MainWindowHooks().Report struct: the viewer, regenerate, navigate, page and zoom text, export and print. Each call site checks whether the hook is set and silently does nothing when it is not. I want the window to own a TReportPreview and a TReportRegenerator and call them directly. Those types sit in the reports module, and the sales data the report draws on probably sits in salesdata. So RegisterAllClasses has to call RegisterSalesDataClasses and RegisterReportClasses. Sales data should register early, after the catalog classes. Reports should register after the UI classes and before the workspace and application classes that build the window. I still need to check that this order matches what each module registers.

Once the Report hook struct is gone, every user of it has to move to the new members. A test should open the preview and wait until the page count is nonzero. It should then check that the status panels read "Page 1 of N" and start with "Zoom Level - ". Last, it should export a PDF through the export dialog and check that the file contains the quotation's items.